The Help menu's "About..." entry in the main window does nothing useful yet; it is only a placeholder. Users want it to open a real About dialog with the program's information. That dialog fits alongside the new upgrade check, so people can see which version they are running.

Today BuildMenu wraps the About1 action in notYet, so choosing Help → About... only signals that the feature is missing. Meanwhile an upgrade module is being added, with a headless check that reports the local and the published version. An About form from that module, TAboutFRM in upgrade/uabout.h, is the natural target. I connect the action's triggered signal to a lambda that builds the dialog on the stack and runs it modally with exec(). I do not add a separate slot like Lingua1Click, because the handler is two lines.

The dialog takes the main window as parent and a pointer to the station's MainDictionary, probably for translating its text. station_ may be null, for example if the window opens before a station exists. So I pass nullptr in that case, and TAboutFRM still needs a check that it copes with a null dictionary. A test should open the dialog both with and without a station.